The mouse and pointer routines declare several locals in one statement, for example `int y = 0, x = 0;` in MouseX and MouseY, three button flags in MouseLeftDown, and paired `const int x = ..., y = ...;` coordinates in the pointer save, draw and erase loops. This goes against a one-declaration-per-statement style and probably trips the project's linting. Each variable should get its own declaration so the code reads consistently and passes the style check. Behaviour must stay exactly the same: the same positions, button state and pixels saved, drawn and restored.

These routines are thin wrappers around mouse queries plus a small pointer sprite. MouseX and MouseY zero `y` and `x`, pass them by reference to MouseGetPosition, then return `x / 2` or `y`. MouseLeftDown does the same with `left`, `middle` and `right` through MouseGetButtons. PointerSaveUnder, PointerDraw and PointerErase walk kSquare and compute screen coordinates by adding each offset's `dx` and `dy` to the stored pointer position. Every one of these uses a comma declaration, and that form is the only thing wrong here.

The fix is to split each comma declaration into separate statements, keeping the same type, qualifier, initial value and order. In the pointer loops both coordinates stay `const int` and keep their exact expressions. I will keep the zero initialisers in the mouse helpers. They matter because MouseGetPosition or MouseGetButtons might not write every output, and the result should stay deterministic. I considered also changing MouseGetPosition to return a struct, but that would alter an interface other code probably depends on, so it is out of scope. The odd `y, x` parameter order stays as it is for the same reason.

Nothing else should need to change, though I should check other files for the same pattern if the lint rule is being enforced project-wide. Existing tests should pass untouched. Any that exist probably check three things: MouseX halves the raw x, MouseLeftDown reports only the left button, and a draw followed by an erase restores the saved pixels, including offsets that fall off-screen and are skipped by OnScreen.